Writing a registry value goes through an import file in the temporary folder, named from the tick count. Other programs the user runs can write to that folder. If a link already stands at the name the tool picks, the tool should not write through it or create anything where it points. It should skip such names and still complete the registry write. Without this, a planted link can make an elevated write land wherever it points. There should also be a test that pins this behaviour down.

The registry writer builds its import file name as "%x.tmp" from the tick count and writes it in the temporary folder. As far as I can tell, it opens that name without checking what is already there. If a link stands at that name, the write probably follows it. I want to keep the naming scheme. Each name should only be accepted if a new file can be created in place there, and any name that cannot be made fresh should be skipped for the next one. The writer code still needs a look to see exactly where it creates the file. Deleting the link is not an option. It belongs to the user, and under Wine DeleteFileA on such a link removes its target.

The test has to cover the names the writer will actually reach. I read GetTickCount once and plant links for that value through three thousand further, so the write starts well inside the planted range. Creating those links one by one would be slow, so I use a single printf, seq and xargs ln pipeline. A check that a link exists at first+1000 confirms the setup worked. The links are dangling and point into a separate victim folder, so any write through one leaves a .tmp file there. I need snprintf for that probe name, hence cstdio.

After the write I list the .tmp files in the victim folder. I then delete the planted links with find -lname, before the expectations run, so a failed expectation does not leave them behind. The expectations are that the write reports success, that reading the value back gives 7, and that nothing was made in the victim folder.